The configuration dialog no longer takes the report setup from memory. It reads it from the stored slot in the environment file. The two picture tests still set picture file names only in memory, so the dialog they open never sees those names. They then check the wrong state. Both tests should again exercise the real paths: a cancelled picture choice, and a picture file that is missing or unreadable.

Right now aCancelledPictureDialogClearsTheFileAndShowsTheBuiltInPicture sets pictures[3].fileName on frame::CurrentReportEnv() and then calls open(). missingAndUnreadablePictureFiles does the same for pictures[1] and pictures[2], pointing them at a file that is not there and at a file holding text rather than an image. Since the dialog loads its setup from the file slot, those changes never reach it. The assertions would then run against whatever the slot already holds, so the tests only pass by luck or they fail. The fix is to write the in-memory setup to the slot before opening the dialog. I'll add a small helper in the anonymous namespace that does frame::EnvFileOpen, frame::ReportEnvWrite(frame::Env().currentReportEnv) and frame::EnvFileClose, with QVERIFY on both the open and the write. A failed write should stop the test at that point and not show up later as a puzzling picture assertion.

The QVERIFY macros return from the function they are in, so a failure in the helper does not stop the calling test. I accept that because the warning still points at the right place. The helper runs after the filenames are set and before the lastMessage serial is taken, so any messages from writing do not count. Other tests that change CurrentReportEnv before open() probably need the same treatment, and I still need to check them. For this change I'll also add the QPushButton include.